The folder-fault helper for tests can break a data folder (full disk, read-only mount, folder not writable) but cannot undo the breakage partway through a test. The undo tests need to show that a step refused by a real fault works on a second try once the cause is gone.

Today the fault object knows its kind (m_fault) and its folder (m_folder). For a full disk it knows the filler file, named by kFiller, that it left behind, as leftByFault reports. Nothing lets a test lift the fault while keeping the same folder and window alive. Tearing the fault object down and building a new one would probably disturb the setup the test depends on. I want a small heal() that removes the cause in place. For DiskFull it removes the filler. For ReadOnlyMount it remounts the folder with MS_REMOUNT and no read-only flag. For FolderNotWritable it gives the owner read, write and execute rights again.

FileIsAFolder and FileRemoved took the file itself. Healing those would mean inventing data, so heal() returns false for them. I use a switch with no default so that a new fault kind makes the compiler point here. heal() is nodiscard because a silent failure, such as a remount that needs privileges it lacks, would make the retry assertion meaningless. The tests should assert heal() succeeded, then check that the retried undo or redo leaves the data file byte for byte as expected.